Two places in the code turn a failed file operation into a Python OSError, and each has its own copy of the logic. The molecule-analysis CSV export uses a helper that takes the error number from whatever errno holds when it runs. The toolbox engine bindings use a private helper that takes the error number explicitly. I want one shared way of raising these errors. Failed open, write and close of the CSV output should then report the right errno and filename, just as the toolbox already does. Each module should not keep its own copy that can drift.

In `analysebase` and `Analysis::analyse_molecule`, a failed `csv.open`, `csv.write` or `csv.close` calls the local `raise_os_error`. It passes the target filename, or `py::none()` for a row write. The helper calls `PyErr_SetFromErrnoWithFilenameObject` with the current errno. It only works as long as nothing between the failed call and the helper touches errno. The engine-binding file already has an almost identical `raise_file_error(int err, const py::object &path)` in an anonymous namespace. It sets errno from its argument and then raises. So two private helpers do the same job, and the errno-taking form is the more robust one.

I'm moving `raise_file_error` into a shared header that both files include, and deleting both local copies. I'm keeping the explicit-errno signature and not the implicit one. Passing `errno` as an argument at the call site reads it right after the failing operation, and the helper restores it before `PyErr_SetFromErrnoWithFilenameObject` runs. The engine file currently includes `file_replace.hpp`. It will include the shared header instead. I still need to check whether anything else relies on `file_replace.hpp`, and whether its contents should move into the new header too. The shared helper must not sit in an anonymous namespace, or it won't be visible across translation units.

Behaviour for users should not change. A row write failure still raises OSError with no filename. Open and close failures carry `targetfilename` as given, which may be str or bytes. A test should pin down that asking for CSV output in a directory that does not exist raises `FileNotFoundError` whose `filename` equals the requested path and whose `errno` is ENOENT. Where the platform allows, a write to a full device should raise OSError with ENOSPC and `filename` None. The toolbox's existing error paths should still report the same errno and path.